Text output calls such as TabbedTextOut, DrawTextEx, GrayString and Escape exist only on MemDC, not on the CDC base class. Code that holds a plain CDC pointer cannot use them, and a derived DC cannot override them. They should be available on CDC and reach the right handle when called through a base pointer.

Right now CDC has DrawText and GetTextExtent but none of the four calls. MemDC declares TabbedTextOut, DrawTextEx, GrayString and Escape as plain members, and each one forwards to the Win32 function on m_hDC. So code that only has a CDC* cannot call them, and the MemDC copies are not part of any overridable interface. The fix is to move them onto CDC as virtual members, with the same bodies written against CDC's m_hDC, and delete the MemDC versions. Nothing is lost, because MemDC's versions already act on the surface's own handle, the same one CDC uses. I'll update the MemDC header comment to say that text calls act on the surface's own handle, as CDC's do.

TabbedTextOut still splits the returned LONG with LOWORD and HIWORD. GrayString still goes through SafeHandle, so a null brush is allowed. The test should make each call through a CDC* on a memory DC. Each of the three drawing calls should ink its own 10-pixel strip, and the TabbedTextOut extent should be wider than the tab stop. Escape with QUERYESCSUPPORT for NEXTBAND should return 0 on a screen DC.